Tidy the module and project command interface. Today a caller who wants a failed module rolled back must write a whole guard class just to make a yes-or-no choice. A routine counts as "changed" when its text differs before and after, which can misreport if anything else edits the module during the run. The header also exposes the sub-verb parser and the window titles, which only the command itself should use.

Right now `RunModuleCommand` and `RunProjectCommand` take a `ModuleGuard*`. Its only job is to answer `Failed` with true, meaning cancel the module's edit transaction and go on, or false, meaning keep the changed lines and pass the error up. That is a two-way policy, so I'm replacing the pointer with an `OnModuleFailure` value that defaults to `PassUp`. `KeepWhole` is the other choice. It also needs to change in `RunOnModule` and `RunOnProject`, and every caller that builds a guard will need a look.

`LineOrTidy` currently snapshots `BlockText` before the action and compares it afterward. I'd rather take `changed` from what `Tidy_Declarations`, `AddLineNumbers_Mem` and `Tidy_Routine` return. Then "numbered" or "tidied" is set only when the routine actually changed, and `BlockText` can leave the interface. This assumes those functions report a change; I still need to check that.

`ParseModuleCommand` goes, since the sub-verb parsing probably belongs with the command catalogue. `ModuleTitle` and `ProjectTitle` move into the anonymous namespace. The run should also only flag a read-only target as `refused` and leave message 4 to the command.

Tests should pin down three things. A refusal must leave `services.messages` empty. Text edited by an event during the run must not be counted as the command's change. `KeepWhole` must restore a failed module, record the failure, and continue.